When a voice starts, the mixer records a restart timestamp that can come out earlier than the strike that restarted it. The recorded time should never come before the command that triggered the restart, so that latency measured from it stays trustworthy.

Today Mix keeps one local `now`, initialised to 0. It reads SteadyNowNs lazily the first time any voice with position 0 is found, then reuses that value for every later voice in the same call. The problem is ordering. A voice later in the loop may have been struck by another thread after that first read and before its own command is loaded. It then gets a timestamp that comes before its strike. Anything that compares restartRenderNs with the strike time would see a negative or understated interval.

The fix is to read the clock separately for each starting voice, after its command has been loaded. I considered caching per call with a re-check, but that costs more than it saves. A clock read per voice start is cheap and only happens on restarts. I'll add a comment saying why the read must come after the command. A test should strike a voice from another thread during mixing and check that restartRenderNs is never earlier than the strike time. It should also check that two voices starting in one Mix call each get their own time.